Several windows still can't be opened by name: Form5, Form6, Form8, Form10, Form18, Form20, Form22 and Form23 aren't known to the window registry. Anything that asks for one of them by name finds nothing, so those screens never appear. They should all be openable the same way as the windows that already work.

Today registerWindowForms registers only a handful of windows, among them Form4, Form200 and Form19. Looking a name up through showByName goes through that registry, so the missing forms simply don't exist as far as navigation is concerned. Their classes are being brought in now, and they lean on shared helpers in the window support code. Those include a setter for a window's back colour and a helper that draws a clock's fixed hand as a design row's line at width 2. So registration is the last step that makes them reachable. I'll include each form's header and add one registerType call per class, keeping the pattern the file already uses rather than inventing lazy or table-driven registration.

Form5 and Form6 have no headers of their own. They probably live together in SettingsForms.h, which I should confirm before relying on it. A test should check that each of the eight names resolves through showByName to a window of the right type.